On the apartments screen, every keystroke in the search box re-reads and lower-cases the numero, etage, proprietaire and surface of each apartment before filtering. With around a thousand apartments, typing should keep up within a frame. The search should give the same matches, only faster.

Today ApartmentList::matching walks every record on every call. For each one it takes the text form of the four searched fields, lower-cases each, and checks whether it contains the lower-cased query. An empty query returns the whole list. None of that text changes between keystrokes, only after a load, so the per-keystroke work is mostly repeated conversion. I want the work split. ApartmentList keeps only the knowledge of which fields are searched and in what order, through a function that returns their raw text forms for one record. A separate search object, built once per load in _loadAppartements, indexes those texts, and _filterAppartements asks it for matches instead of calling ApartmentList::matching.

Lower-casing moves into the search, so the header comment has to say that the texts come back unlowered. Absent or null values still give empty text. The query is still not trimmed, and there is still no accent folding. The index must be rebuilt on every load, or it will go stale against _appartements. A test should pin down the field order, the empty-text case, and that matching keeps record order, treats an empty query as matching everything, and ignores case.